The end-to-end GUI tests stop finding the client's windows and message boxes once Qt appends " — QuorlinHub" to the titles of secondary windows. Both the visible-window lookup and the wait for a focused message box compare the full title for an exact match, so they time out. The tests should accept either the bare title or the title with that suffix.

Right now visibleWindow asks xdotool for visible windows whose name matches the anchored pattern ^title$. answerBox polls the active window's name and compares the trimmed string for exact equality with the caption. Qt now appends " — QuorlinHub" to the titles of the client's other windows, so neither check matches and answerBox gives up after its 60000 ms wait. I keep both checks anchored at the start and relax only the end. In the xdotool regex I allow either end of string or a following character and an em dash, which matches " — ". I don't loosen it to a plain prefix match, because then a caption like "Error" would also match "Errors found".

For answerBox I append the separator to the active title and test whether it starts with caption plus separator. That one check handles both a bare title and a suffixed one, and still rejects a caption that is only a prefix of a longer word. A test should cover a message box whose title carries the suffix, a window with a bare title, and a caption that is a prefix of another window's title, which must not be answered.